The label size cache identifies entries by a single string joined from the font key, the text, the requested width, the wrap flag and the alignment, with a null character between parts. Two different labels can therefore land on the same entry, and the string has to be rebuilt on every lookup. The cache should tell the factors apart exactly.

Right now `kept` builds a `QString` from `font().key()`, a null char, `text()`, another null char, the number for `what`, a 'w' or '-' for word wrap, and then the alignment as a number. It uses that as the key into `sizes_`. The joining is only unambiguous if the text never holds a null character. The alignment digits come straight after the wrap letter, and `what` comes straight after the text's null, so the parts have no clean borders. Every call also pays for concatenation and number formatting, even when the entry is a hit.

I want a small struct that holds the font, text, `what`, wrap flag and alignment as separate fields. It gets a defaulted `operator==` and a `qHash` friend built with `qHashMulti`. Then `sizes_` becomes a `QHash` over that struct. Comparing by `QFont` itself, rather than by `font().key()`, is probably as fine-grained, though I should check how `QFont` equality and `qHash(QFont)` line up. Alignment is a flags type, so I cast it to int. The eviction and insertion in `kept` stay as they are. A test should check that two labels with the same size-relevant properties share an entry, and that labels differing only in wrap, alignment or the width asked get different sizes.